The converter rounds old two-decimal area shares to whole percentages with its own helper. The restore checks area amounts against those shares separately. The two can drift apart, so a converted booking might fail the restore. I want one shared rounding and one fit rule that both sides use, so that every old booking converts and restores.

Today ganzeAnteile in the converter takes a std::array of four hundredths. When they sum to 10000 and none is negative, it floors each share. It lifts any positive share below one percent to 1 and hands the missing points to the largest remainders. Any excess is taken back from the largest share. The restore then judges area amounts against these percentages with its own tolerance, which lives apart from this rounding. Moving the rounding into the aufteilung core as GanzeAnteile on Anteile lets the converter and the restore share one definition. Alongside it goes PasstZumAnteil, a single rule for how far an area amount may sit from its whole share. Its tolerance follows what the rounding can do: one point for the rounding, one more for each other area at 1 %, and a cent per area.

This header loses its declaration and the array include. The converter calls aufteilung::GanzeAnteile instead, and Anteile needs operator== so the test can compare results. Tests should keep the old rounding cases. They should add cases where lifted shares take points from the largest area, such as 40/40/9920 and 99/1/9900. Each case that sums to 100 should also be converted at awkward amounts, 0.01, −0.07 and 9999999.99 among them, and restored without refusal.